When several pages share one indirect /Annots array, the content executor walks the whole array again for every page. That repeats work on documents that share a large array across many pages. The array should be walked once for its flags (annotations present, widgets, actions). Every page must still run the appearance streams it holds, under that page's own resources and context (for example "page 2/annotation 1/appearance /N…"). Form XObject reference counts should still count each page.

Today `execute_annotations` goes through the page's /Annots entry and calls `execute_annotation` on each annotation with a context string. That one call does two jobs: it records the annotation's flags and it runs its appearance streams. The flags are document-wide facts (`has_annotations`, `has_widget_annotations`, `has_page_or_annotation_actions`), so a shared array adds nothing new to them after its first walk. The appearances are different. They depend on the page, because they run against that page's resources and the selections they produce carry the page number in their context. They therefore cannot be skipped on later pages.

My plan is to split the work. `annotation_appearance_states` records one annotation's flags and returns its /AP dictionary or null. `run_appearances` runs /N, /R and /D for a given page number and array index. `walk_annotations` does the full pass once and returns the annotations that have appearances, as an index plus a states pointer. I store that list in `annotation_arrays_`, keyed by the array's object id, so later pages only replay the list. Only an indirect /Annots can be keyed this way, so a direct array is still walked each time. The index must be the annotation's position in the original array, not its position in the filtered list, so contexts match a plain walk. I should cache only when the walk succeeds, and check how `enter_active` cycle handling interacts with the replay.

The test builds three pages sharing one array. The array holds a Text annotation, a Widget with /N, and an indirect Link with a URI action. The test checks that all three flags are set and that there are exactly three /N contexts, one per page, each at annotation 1. It also checks that form 7 ends up with three references.